The test helper that checks whether a window area shows certain text draws that text with a transparent background. The program under test draws its text on an opaque background colour, such as black on white on the score strip. Checks of such text therefore cannot match. The helper should compare against text drawn on the background colour the caller gives.

Right now `windowShows` fills the area with the paper brush, sets `SetBkMode(dc, TRANSPARENT)`, draws each line with `TextOutA`, and says the area matches if no pixel changes. That only works when the program's text cells show the paper through them. The score strip is probably drawn black on a white cell over the `COLOR_SCROLLBAR` brush. The old comment there even says "white under Wine", which suggests the old check passed only by accident of the environment. So I add a `COLORREF background` parameter and call `SetBkColor` with it. I keep the default opaque mode, so the text cell gets exactly that colour, and the paper still covers the rest of the area.

Every caller has to pass a background. The strip check in `state()` passes white. The drawing test passes `GetSysColor(COLOR_BTNFACE)`, matching its brush. The scenario runner sets the scroll bar colour to one nothing else uses, so a white cell and the paper can't be confused. The tests should pin down that text on the wrong background is reported as not shown.